When an update procedure writes the record itself before the person closes the form, the form does not know about it. Closing then behaves as if nothing was saved: it may ask "Изменения будут потеряны!" about work that is already stored, and a new record may be dropped as cancelled instead of staying and appearing in the list. A default value the procedure fills in also counts as the person's edit. Wanted: a write done by the procedure stays and resets the "changed" state, only later edits prompt on close, and procedure-filled defaults never prompt.

Today the demo update procedure in this test file builds a window with OK and Закрыть, hands it to UpdateForm, and passes every accepted event straight to form.take. The form's idea of "changed" and "written" comes only from what flows through take and from its own OK path. So if the procedure stores the buffer into t.rows on its own, the form still treats the record as unsaved. On close it probably asks the lost-changes question, and for a new record it takes the cancel path, so the list is told the add was cancelled and does not re-read. Filling a field from code and routing the refresh through take marks it as a user change in the same way.

The fix is for the procedure to tell the form what it did, so I will give UpdateForm two calls. record_written says the record as shown has just been stored: the baseline for "unchanged" moves to the current values, and a new record now counts as one that exists, so a later cancel leaves it alone and reports completion to the list. take_as_unchanged says the values now on screen came from the procedure, not the person, so they become the new baseline without being counted as edits. I prefer explicit calls to having the form guess from the file or compare against t.rows, because the form cannot know which store the procedure wrote to or whether the write succeeded.

Edge cases. An edit typed after a write must still ask, and answering yes discards only that later edit, so the written value stays. A new record that only received a default and was then closed must not prompt and must not be added. After record_written on a new record, closing with no further edits should not prompt either. I still need to check how record_written interacts with the OK path and with ask_another, and whether a write followed by refuse behaves sensibly; those are probably unaffected but deserve a look.

In the demo procedure I add two buttons, Записать and По умолчанию. The first puts t.buffer_name() into t.rows under the buffer's kod and calls record_written. The second copies "Новая" into the buffer name, redisplays the name control, and calls take_as_unchanged. Every other event still goes to take, which keeps the existing tests meaningful.

The test walks through three cases. Add, type Сейф, write, close: no dialog, the caption returns to Таблица, row 4 holds Сейф, and the list selection shows it, proving completion was reported. Change row 2 to Сбербанк, write, type Другой банк, close: the lost-changes box appears, yes is answered, and row 2 is still Сбербанк. Add, press the default button, see Новая in ?NAME, close: no dialog, back on the list, and the row count is 4, so nothing new was stored.